In the test where a stop gives up a trace whose reader has stopped reading, the message printed when the trace never fills within the wait is unclear. It says "the trace never waited", which misdescribes what failed. The message should plainly say that no write ever blocked, so a failing run points the reader to the right cause.

The test starts the program with a trace pipe the test deliberately leaves unread. It then uses wait_for, with a 60s limit, until trace.full() reports the pipe is full. Only after that does it check the process is still running, deliver the console event and compare the exit status. If the pipe never fills, the assertion streams the shown label followed by ": the trace never waited". A trace does not wait, though. The condition is really that the program's writes into the trace never got stuck on a full pipe. So the text sends whoever reads a failure the wrong way.

I'm only rewording the streamed text to ": no write waited", which names the failed condition directly. The predicate, the timeout and the later assertions stay as they are. Other messages in the file may use similar wording and probably deserve a look for consistency. There is no behaviour to pin down beyond the message text itself.